When a save is refused, users see the English "Unable to write to <path>", with no hint of the cause. The rest of the app speaks Czech. Refused writes should instead say, in Czech, which file could not be saved and why: the folder does not exist, access is denied, and so on.

Today the settings header for writeFileAtomically and copyFileReplacing documents a refusal as UserError("Unable to write to <path>"). The same English text is spread elsewhere. IniFile's refuseWrite builds it inline, and copyDataFile in the backup paths builds it inline for bad names. Because each site formats its own string and drops the cause, the text is English and generic. I'll route all of them through one shared helper, throwWriteRefused, in an error-texts header. That makes every refusal read "Soubor <path> nelze uložit: <reason>". The alternative, patching each string in place, would only repeat the duplication.

The reason has to come from the real failure. That covers a missing folder, denied access, a path component that is not a folder, and a file-size limit. The comments in the writer headers (IniFile, color slots, settings dialog) need the new wording. Tests that compared the old message, including copy, backup, calendar, PDF, xlsx and the rlimit case, must compare the full Czech text with the specific reason.